When two numo sessions write the formula history at the same time, the interactive dialog can stall with no sign of why. It should say on screen that it is waiting for another numo to finish with the history file. Separately, when neither HOME nor XDG_STATE_HOME is set, a formula closed with Enter is dropped silently. It should be reported as not kept, the same way every other history failure is reported.

Today RunInteractive asks FileHistory::DefaultPath() for a path and builds a history only when that path is non-empty, keeping it in an optional. When the path is empty the host gets no history at all. The end-of-run message is guarded on the optional, so in that case nothing is printed, and a user with no HOME loses the formula without a word. I would rather always construct a FileHistory, even with an empty path, and let it fail like any other unusable path. The dialog then opens with no history and LastError carries the reason, so the optional and its guards go away. This depends on FileHistory treating an empty path as an error rather than writing somewhere odd, which I still need to check in its implementation.

For the lock, the history needs a wait limit and a callback that runs when another process holds the lock. The callback has to use the terminal, so I set it up after the CursesTerminal is created. It writes a notice on the last row in the dialog's black-on-light-grey attribute (0x70) and flushes the terminal so the notice appears while the wait goes on. The SetLockWait method, its default wait and the callback call on contention belong in the history code. Tests should pin down that an empty path leaves history empty and sets LastError on save, and that the callback fires only when the lock is held elsewhere.